Contacts can only be entered one at a time in the address book, and there is no way to move contacts in or out in a standard format. Users want to import contacts from a vCard file and save contacts, including search results, to a vCard file. This would make it easy to exchange them with other programs.

Right now the address book section wires its buttons and the ListBox2 double-click in the constructor, and appendLine puts one contact line into both ListBox2 and ListBox5. The only path for a new contact to reach those lists is the single add flow. For vCard support I'm putting the import/export buttons and file dialogs in a separate VCardCommands helper. I create it in the constructor with the section and its group box, and it is parented to the box so it lives as long as the box does. I do this instead of growing AddressBookSection. The search section reuses its exportButton factory for the found results.

After a bulk import that goes through insertMany inside a transaction, the helper has to add the new rows to the visible lists. So the section gets appendContacts. An empty list returns early so nothing changes. Otherwise it sets the ListBox2 tab width the way a single add probably does, and then appends each contact in order to both lists. A test should check that both lists gain the imported lines in file order, and that an empty import leaves them untouched.